Every schema test file keeps its own copy of the same support code: a helper that builds an SvgVersion, the v42/v44s2/v44s3/v45s3 constants, a read-in-raising-mode helper, a write helper, a read-then-write conversion helper and an encoder for generated content. The copies have drifted. Names differ, return types differ, and v45s3 carries a different hardware subversion in different files. I want one shared set of these helpers that all test files use. Fixes and new tests would then be written once, and "version 45 sub 3" would mean the same thing everywhere.

Right now the core schema test file defines `version(v, sub, hw)`, the constants `v42`, `v44s2`, `v44s3` and `v45s3` (the last with hardware subversion 7), and two helpers. `readAll` opens a `ByteInput`, calls `raiseOnFailure`, reads the node and returns `in.position()`. `writeAll` writes into a `ByteOutput` and returns its bytes. The same file also declares `Text16` and `Text32` aliases for arrays of char sequences with a short or unsigned count. The Heroes, Campaign and adventure-object test files each repeat the pattern. There it is called `makeVersion`, with `convert` or `readThenWrite` and a templated `encoded`. Their `v45s3` uses hardware subversion 1 or 5. The adventure file's `encoded` returns `Bytes`, while the others return a byte vector.

The cause is plain copy and paste. Each file grew its own helpers, so a change to how a test reads (for example, the check that the record left no bytes unread) has to be repeated by hand, and the copies already disagree. I'll move all of this into one support header under a `record_io` namespace. Each test file then pulls it in with a using-directive. The names will be `version`, the shared constants, `readNode`, `writeNode`, `convertNode` and `encoded`. The `Text16`/`Text32` aliases look like schema vocabulary rather than test support, so I'll take them from a schema_core text header instead of redefining them locally. Whether that header already offers exactly these aliases still needs a look.

I considered a gtest fixture base class, but these are free `TEST`s with table-driven cases, and the adventure file stores lambdas in a static table. Free functions in a namespace fit that better and need no change to the test structure. Renaming to `readNode`/`writeNode`/`convertNode` gives one vocabulary instead of three. `convertNode` keeps the `EXPECT_EQ(in.remaining(), 0u)` check that `convert` and `readThenWrite` had today.

There are a few edge cases. The `v45s3` values differ today, so the shared one can only match one of the current hardware subversions. I need to check that no test depends on hw. That includes the 3840-byte block test, the Hero size test, and the GainsZeroFields cases, which build their own `version(45, 2, 7)`. The adventure file also has a separate `v45s2` with hw 5, which the shared header has to supply. If `readNode` ends up with more than one overload, a bare `{}` argument becomes ambiguous. In that case the empty-input calls must spell `ByteVector{}`, while `{1, 2, 3}` should still resolve to the vector form. The adventure table returns `encoded(...)` as whatever its `RecordCase` expects, so the shared `encoded` return type has to satisfy it as well as the vector comparisons elsewhere.

Beyond the core test file, the Heroes, Campaign and adventure-object tests each drop their local copies, add the include and the using-directive, and switch `convert`/`readThenWrite` calls to `convertNode` and `makeVersion` calls to `version`. Local arrays like `roundTripVersions` and `allFamilies` stay where they are and simply refer to the shared constants. Other test files probably carry the same duplication and should be converted too.

No behaviour should change, so the existing tests are the check. Every round trip and byte-count expectation should pass unchanged against the shared helpers. The size tables for `heroSize` and the absent-field cases confirm that the shared version constants compute the same format levels as before. The `StreamError` expectation on the signed count before version 44 confirms that `readNode` still reads in raising mode.